The generated program folder used in tests names its chromatograms analysis0.chr, analysis1.chr and so on, without padding. A list sorted by name then puts analysis10 before analysis2, so the analyses appear out of turn. The names should start at 1 and be zero-padded to the width of the last number, so that name order matches analysis order.

In WriteProgramFolder each chromatogram is written as "analysis" plus std::to_string(i) plus ".chr". The index starts at 0 and is not padded, so once a folder holds eleven or more analyses, alphabetical order breaks from numeric order. Any list that shows files in name order shows them shuffled. The primary-calibration pages take more than ten chromatograms, so this is where it shows up. I'll move the naming into a small helper next to ReferenceGasName. It numbers from index + 1 and left-pads with zeros to the number of digits in the total count. I chose count-based width over a fixed width, such as three digits, because it keeps small folders' names short and still sorts correctly at any size. Teaching the lists to sort numbers naturally would change the program under test, which is not what I want.

The padding subtracts string sizes as size_t. That is only correct while index + 1 has no more digits than count. It holds because the loop runs over description.Chromatograms, but I should keep that contract in mind. Any test that looks up a generated file by its old name, such as analysis0.chr, still needs a look. A test should pin down, for example, that fifteen analyses yield analysis01 through analysis15 and that name order matches index order.